The date helpers that turn OLE dates into calendar dates, and back, carry their own private copy of the proleptic Gregorian arithmetic. That arithmetic covers the day-from-civil and civil-from-day conversions, leap years and month lengths, and it duplicates the shared calendar code used by the rest of the program. The helpers should use that one shared implementation, so the calendar rules live in a single place.

Tests also need to fix "today" to a known date, but the helpers always read the system clock. Tests should be able to supply their own date and later go back to the real clock.

Right now this file defines its own DaysFromCivil and CivilFromDays, which count days from 1 March of year 0. It defines OleEpochFrom0000 by calling DaysFromCivil(1899, 12, 30), and it keeps a leap-year rule and a month-length table. DateUtil also exports CivilFromUnixDays, a thin wrapper that offsets by DaysFromCivil(1970, 1, 1). The project now has a shared Civil module, reached through the Instant header, which does the same conversions on a 1970-based day count and returns a TCivilDate. Two copies of the same calendar math can drift apart, so this file should call the shared one.

The base changes from year 0 to 1970, so the OLE epoch constant has to change with it. I don't want a second hand-typed magic number. I'll derive it from Astro::JdOleEpoch minus Astro::JdUnixEpoch, which gives -25569 days, and name it OleEpochDays. Both are Julian Day constants, and their difference is a whole number, so the static_cast to int64_t is exact as long as those constants hold exact half-day values. I'll check that they do. SplitDay then calls Civil::CivilFromDays(whole + OleEpochDays) and unpacks Year, Month and Day. EncodeDate and DayOfYear subtract OleEpochDays from Civil::DaysFromCivil. IsLeapYear and DaysInMonth simply forward to Civil's versions.

One behaviour to watch is that the old DaysInMonth returned 0 for a month outside 1 through 12. I need to confirm Civil::DaysInMonth does the same, or callers that check for 0 will misbehave. SplitDay still narrows the year to int as before, so huge day counts keep the behaviour that the DayLimit guard already bounds. Negative OLE dates depend on the shared CivilFromDays rounding negative days toward minus infinity, as the local version did with its era computation. That probably holds, but a test around 1899 and before year 1 would settle it.

CivilFromUnixDays goes away entirely, and the header entry goes with it. Any caller still using it has to move to Civil::CivilFromDays. I need to search the project for remaining uses before building, because the Sun-event code and its tests are being reworked at the same time.

For the clock, a full clock abstraction in this file would be too much. Tests only need Today() to return a chosen date, so a plain function pointer is enough. Today() returns it when it is set, and otherwise falls back to tzset, time and localtime_r as now. Setting it to nullptr restores the system clock. The program's fixed clock in tests can hand its own source here, which keeps the OLE layer free of any dependency on TInstant's clock machinery. The pointer is a file-static global with no locking. That is acceptable for test setup, but it shouldn't be switched while other threads read it.

Tests should pin down several things. EncodeDate and DecodeDate must round-trip across the epoch, negative dates, leap days (including 1900 as a non-leap year and 2000 as a leap year) and month boundaries. EncodeDate(1899, 12, 30) must equal 0 and EncodeDate(1970, 1, 1) must equal 25569. DayOfYear must return 1 on 1 January and 366 on 31 December of a leap year. DaysInMonth must return 0 for month 0 and for month 13. Finally, SetTodaySource must change Today(), and resetting it to nullptr must restore the local date.